When a backup or restore receives SIGTERM, the helper that runs OS commands still starts its command and waits for it, so the run can hang or leave work behind. Once the run is terminating, no new worker command should be started. Every run should end promptly and cleanly.

Today execute_command appends " 2>&1" to the command and opens it with ::popen. It reads everything through read_all, wrapped in its own try/catch that calls ::pclose on any exception. It then takes the status word from ::pclose. Nothing here checks whether the run is being terminated. A SIGTERM that lands just before the call still spawns a new shell, and the run then waits for it. The engine runner in another file has the same gap. I want both to go through one shared pipe type in common/termination.h. That type refuses to start the command once termination has begun and closes itself if an exception escapes.

Using a type that closes itself lets me drop the hand-written catch-and-pclose. It probably also keeps the termination check and the tracking of the child in one place, rather than scattering flag checks around each call to popen. A refused start should look like a failed popen: stream() returns nullptr, and the existing "Couldn't start OS command" path returns 1. close() has to keep the pclose contract, so the -1 check on the status word still holds. The test should send SIGTERM at random moments of backups and restores. Each run should end within the limit with status 17, or with its normal status if the signal came after the run ended. No clones, images, templates, files in the safe directory, working directory or locks should be left behind.